Report plug-ins are only picked up from the program's own plug-in folder. Users also want to drop them next to their database and have them appear after the program's ones, numbered on from them. The database folder often holds libraries from other programs, though. Today any library that fails to load, or lacks the report entry point, produces a "not loaded" warning at startup, which would be pure noise there. Such libraries should be skipped silently. Libraries the guard refuses, and reports built for another interface version, must still be named. An empty folder path, or a folder with no libraries, should add nothing and say nothing.

Right now `CarregaRelatoriosDLL` takes a single folder, and the caller passes `PastaRelatoriosDLL()`. `CarregaRelatoriosDaPasta` checks that the folder exists and then runs `MotivoPastaInsegura` on it. It lists the "*.so" files and gives each one an index starting from `Quantidade()`. Since it counts on from whatever is already listed, scanning a second folder continues the numbering without extra work. So I can change the entry point to take a list of folders and loop over it. The caller can then pass the program folder followed by `Vek->BaseDados`, or an empty string when there is no `Vek`.

The noise comes from `EumRelatorio`. It hands its `erro` to `CarregaDLL(&erro)`, and that one string carries both the guard's refusal and `QLibrary`'s load failure. That is why a junk file such as f_lixo.so gets reported today. A missing `EumRelatorioDLL` also gets its own explicit message. In a database folder full of other programs' libraries, both of these only clutter the warning. I want to keep the guard's reason and the wrong-version message, and drop the other two.

Because that string mixes two causes, I can't tell them apart from `CarregaDLL`'s output after the fact. Matching on message text would be brittle. Instead I'll pull the guard check out into a private `motivoInseguro()`: the folder reason first, then the file reason. `CarregaDLL` will call it exactly as it checks today, so its behaviour stays the same. `EumRelatorio` will ask the guard first and keep its reason. If the guard has nothing to say, it calls `CarregaDLL()` without an error pointer, so a load failure leaves `erro` empty. A missing or zero `EumRelatorioDLL` then collapses into the same silent case. `TExameRelatorio`'s examination apart probably feeds from the same answer, so its comment and the one on `EumRelatorio` need rewording. I should still check that the apart path does not add its own message for a load failure.

There are edge cases in the folder scan. An empty path is a real risk: `QDir("")` is the current directory, so without an explicit `Pasta.isEmpty()` check the working directory would get scanned whenever `Vek` is missing. A database folder that others can write into but that holds no libraries should not trigger the unsafe-folder warning. So I'll list the files before the folder guard, return early when the list is empty, and reuse that same list for the loop instead of listing twice. A folder that does hold a library and fails the guard is still named, as before.

The caller in MostraRelatorios changes to pass both folders. The header comments on `CarregaRelatoriosDaPasta` and `CarregaRelatoriosDLL` need updating to describe the ordered folders, the continued numbering, and the silence for folders without libraries.

For tests, I'll rename the existing refusal test to say that non-reports stay out without a word. Its expected refusals should shrink to exactly the c_versao.so line. A new test should load a program folder and a data folder through `CarregaRelatoriosDLL`. It should check that the program's plug-in comes first and the data folder's report has index 1, and that `LocalizaRelatorio(1)` finds it. It should check that a library without the entry point is silent. It should also check that a group-writable library is refused with the reason "outros usuários podem alterar o arquivo."